When a bout ends with a result that beats the stored best for that level, the fencer window shows nothing and the record is never offered for saving. A new best should bring up the victory dialog for that level, and the player should be told if saving it fails.

Today TFormFencer builds the game with its Controls and starts the timers, but it never gives the game a way to offer a best result, so a finished bout cannot reach the victory dialog. I'll set game->offerBestResult to a lambda that builds a dialogs::TFormVictory on this form with the form's registry. It asks IsNewBest(level, hitsA, hitsB) and calls ShowLevel and exec only if the result is a new best, so an ordinary result opens no modal. Capturing this is fine because the form owns the game through a unique_ptr.

Saving is the harder part. Registry::CloseKey returns void, but QtRegistry writes on sync, so a write can fail silently. I'll have CloseKey return bool: QtRegistry checks QSettings status after sync, and the other implementation returns !readOnly. The interface comment should say that only a successful close means the writes are stored. The dialog probably needs to use that result. Tests should cover three cases: a new best opens the dialog, an equal or worse result does not, and a failed close is reported as not stored.